On a 1280 x 800 screen the configuration dialog does not hold the range pages properly. Each range page sizes itself to the primary display when it is built, whatever space the dialog actually gives it. Under GTK, the page's side margins also push the range table past the screen width. The dialog should show every page and every row on a 1280 x 800 screen without scrolling. On a smaller screen, the rows and pages should scroll.

Right now the ConfigRangePanel constructor calls FitScreenHeight(RowScroller::ScreenHeight()). It then uses scroller->FitScreen to shrink the row column based on the height of the primary screen, minus the editor chrome. ConfigRangeControlPanel does the same thing. This choice is made once, per page, and without knowing what area the dialog is being fitted into. As a result, FitWithin in ConfigSet cannot make the pages give back height, and it cannot restore full height when more room is available. I will remove the call from the constructors. I will rename the method to FitHeight(int height) so that it takes the height of the page itself, using scroller->FitPageHeight. ConfigSet::FitWithin can then do the work. It first asks every page for its full height, then measures the excess. If the dialog is too tall, it gives each page the tallest height minus the excess and the borders, and measures again.

Width also matters. With GTK control sizes the table is about 1,250 pixels wide, so the kMargin on the left and right of the box takes too much room. I will keep only the top and bottom margins. The tests need to call FitHeight with a page height rather than a screen height. They should check two cases: at 1600 x 1200 and at 1280 x 800, no page panel scrolls and every RowScroller shows all of its rows. On a smaller screen, the rows should scroll.